The same "multiply a pixel length by the display factor" helper is written out again in several places: the popup menu has its own member for it, the hint window has a private copy, and the message box has another copy that reads the device scale. The skinned popup menu depends on the menu's member. A few spots skip the helper and multiply by hand. Scaling rules live in too many places and can drift apart. I want one shared, obvious way to scale a length at each layer, used everywhere, with no change to anything drawn.

Today TPopupMenu carries a member Scaled(int) that returns pixels * DisplayScale(). Its layout, ItemRect, background, item and separator drawing all go through it, and TsPopupMenu, the skinned subclass, calls the same inherited Scaled for its gutter, right margin and separator insets. The hint window's source keeps its own anonymous-namespace Scaled with the same body, used by MaxWidth, HintLogFont, TextRect, ActivateHint and Paint. The message box code has a third Scaled, built on DeviceScale() rather than DisplayScale(). DrawMenuBullet and the message box's Paint don't use any helper: one writes 5 * DisplayScale() and the other takes DeviceScale() directly as a one-pixel width.

No bug comes from this. The problem is that one rule is spelled several ways. A menu subclass reaches into the menu for a concept that has nothing to do with menus, and anyone writing a new control has to copy the helper yet again. The natural home is next to DisplayScale() itself. I'll put an inline helper in that header, beside kMinDisplayScale, kMaxDisplayScale and SetDisplayScale, with a comment saying it is an ordinary-screen length at the display's factor. Then I'll delete the per-file copies and the TPopupMenu member. I considered making the menu's Scaled static and public so the hint window could use it too, but that would tie hint code to the menu class for no reason. Leaving each file its own copy is what we have now.

The message box is a different case. It scales by the device factor and belongs with the platform code, so it probably shouldn't include the framework's display header. It gets a platform-level counterpart named DeviceScaled, following the same multiply-by-factor pattern. I still need to check where DeviceScale is declared and put that helper next to it. Once both helpers exist, the bare multiplications can go through them too: DisplayScaled(5) for the bullet and DeviceScaled(1) for the frame width. Each layer then has exactly one spelling.

Behaviour stays identical because every replacement is the same integer multiplication. A few spots need a second look. Scaled(2 * kFrame + kGutter + kRightMargin) scales the sum once, and multiplication distributes over it, so that value is unchanged. Halving expressions like DisplayScaled(kGutter) / 2 keep the scale-then-divide order they had, so their rounding doesn't change. HintLogFont scales the font's default Height, which is probably negative; a product keeps its sign, so that's fine.

Other places need updating as well. The TPopupMenu header probably still declares Scaled, and that declaration has to go. TsPopupMenu must include the display-scale header and call the helper with its framework namespace, since it no longer inherits the member. I should also search for any other subclass or file that uses TPopupMenu::Scaled or keeps yet another local copy, so none is left behind.

For tests, the helper should return pixels times DisplayScale() at each factor from kMinDisplayScale to kMaxDisplayScale, including after SetDisplayScale is given a value outside that range and clamps it. The popup menu's Layout size and ItemRect values at a scale above one should come out the same as before, and so should the hint window's TextRect, the message box layout and the bullet's width. A compile of the skinned popup menu confirms it no longer depends on the removed member.